The lookup tests keep their own private helper for running a lookup's master-data dialog under test control instead of in a modal loop. Other test suites probably need the same thing. The scripted-dialog behaviour should live in one shared testing place so every suite drives these dialogs the same way.

Right now this test file defines ScriptedLookup in its anonymous namespace. It subclasses a lookup, holds a script callback, and overrides ExecEditForm. The override shows the form, runs the script if one is set, rejects the form if it is still visible, and returns form->result(). That lets a test fill in the TfrmComEdit dialog without a blocking modal loop. Because the helper is file-local, any other suite that opens a master-data dialog would have to copy it.

I want to move it into the shared client testing support, named Scripted. That support is probably the same place the using-directive for sylvar::client::testing already pulls in. The local template then goes away, and the customer-lookup test uses Scripted<TfrmKhHelp>. I'll add a short comment there, since the new name no longer says "lookup". The shared version has to keep the exact semantics: reject on exit only if the form is still visible, and return the form's result. If it does, ACustomerAddedFromTheLookupGetsItsOpeningDocumentAndBalance passes unchanged and pins the behaviour down. I still need to check that the shared header is included here and that nothing else in this file refers to ScriptedLookup.